The `Label` enum names its members after the old form component names, such as `cantime`, `nscore`, `pau1a`, `winB` and `itimeA`. Nobody reading the rules or the tests can tell from these names what a label is for. Because of this, the training screen stores its losses under `winB`, and the four "PAUSE" signs are mixed in with the ordinary caption labels even though they are only ever shown or hidden. I want the labels named by what they mean, with the pause signs kept separate from captions. Results dialogs should also be named by outcome. The training screen tests should read in those terms.

At the moment the training screen tests check captions through `text(Label::cantime)`, `text(Label::nscore)`, `text(Label::stage)`, `text(Label::scoreA)` and `text(Label::winA)`. They check the pause sign by comparing `text(Label::pau1a)` against "PAUSE" or the empty string. These names say nothing about what they hold. `cantime` is really the mirror countdown and `nscore` is the score the stage requires. Pause signs are labels only because `setPause` takes a `Label`, yet they never take a caption or a colour.

The root problem is the enum in the shared view header. I'm renaming `Label` members to describe their role, with P1 for the left side and P2 for the right. The training player counts as P1. `cantime` and `nscore` become explicit training counters. `winB`, which the training screen reuses for losses, gets its own training-losses member so it stops pretending to be player two's wins. The four pause signs move into their own enum, and `setPause` takes that enum instead of a `Label`. That way `setCaption` can no longer be handed a pause sign by mistake, and every view override, including `NullView`, has to follow. I'm also renaming `Dialog` by outcome, and keeping `dialogName` returning the form names that scripts and journals write, such as "Mw1Form". The expected log line "dialog SwForm" therefore stays valid.

I considered keeping the old identifiers and adding comments. But the names leak into the engine, the training and battle rules, and the tests, so comments would not help at any call site. A separate enum for pause signs is better than a naming convention inside `Label` because the two kinds of label support different operations.

Since pause signs are no longer captions, the tests should not read their visibility through the caption text. The screen needs a way to say whether a given sign is shown, and the tests should use `screen.pauseShown(PauseSign::SupplyP1)`. This applies before the first stage, where the sign is expected to be shown, and after choosing stage 1, where it is expected to be hidden.

Everything else in the training tests should assert the same values under the new names:
- "95", then "92" after three seconds, then back to "95" once the countdown hits 1 and mirrors fall on all six columns
- "1500" as the target score
- "1" on the stage label
- "1550" as the score and "1" under wins after clearing stage 1

The training rules must map the same way. `roundStarting` and `tickMirrorCountdown` write to the mirror countdown, and `roundOverCheck` sends losses to the training-losses label with the training-lost dialog. The battle tests need the matching renames. The Qt view still needs a check on how it maps each enum value to its widget, since widget names no longer match the enum. I'll probably add counts for both enums so those mapping tables can be sized and checked.